The air, road and ocean "check" commands each repeat the same code for reporting findings: a JSON array of level, line and message, or one text line per finding with "no findings" on standard error, and exit 1 on errors. The print commands repeat their pre-print check and --only validation the same way. Consolidate this duplication so the three modes cannot drift apart, with behaviour unchanged.

runAirCheck builds a QJsonArray of objects with "level", "line" and "message" when --json is set and prints it under "findings". Otherwise it writes findingText for each finding to standard output, plus "no findings" on standard error when the list is empty. It returns 1 if hasErrors, else 0. Road and ocean do the same with only the finding type and the level-name, text and error functions swapped. I will move this into a shared helper in check_findings.h. It takes the context, the findings, the level-name function, the text function and the already-computed error flag, and returns the exit code. Each call site then becomes one line, and the QJson includes drop out here.

I pass the functions and the flag instead of requiring one common finding type or a shared base, because the three finding types stay separate in core and I don't want to touch them. That works only if each type has level, line and message fields, which a template can rely on. The print commands get the same treatment: a helper that writes findings to standard error and throws RuleError when asked, plus an --only validator. Tests should pin the JSON keys, the "no findings" text on stderr, and exit codes 0 and 1 for each mode.